The Help menu's Manual and About entries do nothing when clicked; both slots are empty stubs marked with a TODO. Users should be able to open the bundled manual in the help viewer, get a clear warning if the manual file is missing (so they know to reinstall), and see an About dialog. Opening the manual repeatedly should not leave processes or objects piling up.

Right now on_actionManual_triggered and on_actionAbout_triggered have empty bodies, so the menu actions are dead. For About, I show a DialogAbout modally with exec(), owned by the main window, on the stack. For the manual, I first check that manualFileName() exists and, if not, show a QMessageBox warning telling the user to reinstall and stop there. Otherwise I launch helpViewerProgram() with the manual path. Both helpers, and the dialog header, probably live in the included headers and still need checking that they exist with those names.

I don't want to use a blocking run or a detached start with no tracking. Instead I create a QProcess parented to the window, set ForwardedChannels so the viewer's output goes to ours instead of filling an unread buffer, and delete the object when finished fires. finished never fires if the viewer fails to start, so I also handle errorOccurred and delete on FailedToStart. A test should check that a missing manual produces the warning and starts nothing, and that repeated launches, including failed ones, leave no QProcess children behind on the window.